When a client is created, the endpoint URL is parsed twice: once to decide whether the endpoint must be refused, and again to decide whether to turn proxies off for a plain-http loopback endpoint. Both decisions should come from a single parse, so they always agree about the same URL and the work is not repeated. The public check that reports an endpoint refusal, and its message, must keep working exactly as today for other callers.

Right now `endpoint_refusal` takes the endpoint string, calls `url_parts` itself, checks `is_plain_http` and `is_loopback_host`, and builds the refusal text. `ZemClient::create` calls it and then calls `url_parts(endpoint)` a second time to feed `is_plain_http` when deciding on `CURLOPT_NOPROXY`. The two parses should give the same result, but nothing makes that structural, and a later change to either path could let them drift apart. I want `create` to parse once and pass that result to both the refusal logic and the proxy decision.

I could change `endpoint_refusal` to take a parsed `UrlParts`, but it is a public function other code probably calls with a plain string, so I keep its signature and make it a thin wrapper. The real logic goes into a file-local helper in an anonymous namespace that takes the already-parsed optional plus the original string (still needed for the message). The helper must keep the order: `is_plain_http` runs before `parts->host` is dereferenced, so an unparsable endpoint (nullopt) still gives no refusal, assuming `is_plain_http` returns false for nullopt, as the existing code already relies on. Tests should check that the refusal text is unchanged for non-loopback http, that https, loopback http and unparsable endpoints give none, and that no-proxy is set only for loopback plain http.